When a video is exported, the export decodes and analyses the soundtrack file again, even though the window already holds that song's analysis. The whole song then sits in memory twice and the work is repeated. The export should reuse the analysis the window already has, and analyse the file only when no analysis comes with the request.

Right now ExportRun::validate checks for cancellation and then always starts a background job that calls SoundtrackAnalyzer::open on the soundtrack path. analysisDone then stores the resulting analyzer in analyzer_ and works out the song's length from the samples its decoder gives. The window already owns a shared analysis of the same song, so the export builds a second full copy. I'm adding an optional shared analyzer to ExportRequest. When it is set, validate uses it directly. When it is absent, the background analysis runs as before. The code after analysisDone's error check moves into a new function, useAnalysis, which both paths call, so the length and preparation logic exists only once.

Because the request now holds a shared pointer, end() has to release request_.analysis along with analyzer_. The run lives on until the next export ends, and it should not keep alive a song the window has since dropped. The controller must ignore an analysis that comes without a soundtrack path. The port interface, its fake, and ExportStarter need the extra argument. A test should check two things: that a supplied analysis is used without reopening the file, and that after end() the run holds no reference to it.